Some toolbar buttons are still greyed out as "not built yet," even though their wizard dialogs now exist. Every toolbar button should be clickable, and each wizard button should run its handler. The toolbar test should guard against any button being left disabled again.

Today `ToolAction` has a `Later` value for commands whose dialog was not yet built. `wire` disables any button marked `Later`. `runFixedMarkup` treats it as a no-op next to `Popup` and `Command`. The toolbar test checks that `Command` buttons have a handler through `TForm1::hasToolbarCommand` and are enabled, and it checks that `Later` buttons stay disabled. Now that the remaining wizards exist, those buttons belong under `Command`. I could re-tag them and leave `Later` in place for the future, but an unused state that disables buttons invites a stale placeholder. So I am dropping the enum value, its case in `wire` and its case in `runFixedMarkup`, and updating the header comment to match. The toolbar definitions that still say `Later` have to move to `Command`, which probably means they need handler names the main window connects.

The test should assert that every button in `toolbarButtons()` is enabled, whatever its action. It should also keep asserting that each `Command` button has a registered handler, so a wizard without one still fails. The markup-case buttons and `sbClear` stay checked as enabled. I am renaming the test to say what it now pins down.